The streaming message reader can be kept busy by an XML part that never ends. Examples are an endless attribute value or comment, or millions of tiny elements under the size cap. Expat rescans the pending token on every feed, and each element costs memory. Such input should fail early with a clear error.

Today the only guards on the XML part are the overall size cap (64 MB) and a nesting depth of 1000. Within 64 MB a single unfinished token, such as an open attribute value or comment, gets fed chunk after chunk. Expat scans the whole pending token again at every feed, so the work grows quadratically. A flat run of tiny elements is also a problem: each element costs over 2 KB, so the tree grows far larger than the input. I am lowering the XML cap to 16 MB and adding a token cap of 256 KB and an element cap of 100000.

Measuring the token needs the reader to remember how far Expat has reported, through the start, end and character handlers. When a feed ends without stopping, stepXml compares bytes fed against that mark. The fuzzer has to tolerate failure reasons that differ between whole and piecewise input, because where a feed ends changes when Expat notices bad bytes. An endless-source test should pin each error message.